The shared QtTest helper header always pulls in QLineEdit. Because of that, a test program that links only QtCore or QtGui, without QtWidgets, cannot include it. Such tests should be able to use the common helpers, while widget-based tests keep the text-typing helper.

Right now the header includes QLineEdit unconditionally, next to QObject, QRectF and QTest. It also defines the inline helper type(QLineEdit*, const QString&), which replaces a field's text and presses Return. The generic helpers, child<T>() and the dataRow table-row helper, depend on nothing from widgets. So the one include ties every consumer to the QtWidgets headers and library, and a non-widget test target probably fails to compile because it cannot find QLineEdit.

I'll wrap the QLineEdit include and the type() helper in an #ifdef on QT_WIDGETS_LIB. Qt defines that macro when a target links Qt Widgets, so widget tests still get the helper and everything else skips it with no extra build flags. Splitting the helper into its own header would also work, but it would mean touching every widget test's includes. The guard keeps one header. I still need to check that each test calling type() actually links Widgets, so the macro is set for it. A build of both a widget test and a core-only test that include this header covers it.